MaxiCode symbols cannot carry an ECI today, so text beyond Latin-1 has no way to be marked, and scanners cannot tell it apart from Latin-1. The encoder should write an ECI designator ahead of the data for any ECI from 0 to 999999, using the short or long form the number needs. Out-of-range values should be rejected with a clear message.

Right now the encoder writes the optional structured-append pair and then the encoded secondary text, with nothing that names a character set. I am adding an optional eci field to Request, where a negative value means none. When it is set, the designator codewords go after the structured-append pair and before the secondary data. The designator is the ECI value 27 followed by one to four codewords. The leading bits of the first codeword tell how many follow: values below 32 fit in one codeword, values below 1024 get a 10 prefix, values below 32768 get 110, and larger values get 1110. I am putting this in its own eciCodewords function instead of inlining it in encode, so the boundaries can be tested directly and other callers can reuse it.

The test should pin each boundary on both sides: 0, 31, 32, 1023, 1024, 32767, 32768 and 999999. It should also check that 1000000 fails with the message "eci must be between 0 and 999999". Separately, a decode check should confirm that a reader gives each ECI number back.